The air course tests cover a jump pressed while rising against a wall, but nothing checks what a touched wall does in the air in the other cases. These are falling with jump pressed, an air dash that reaches a wall, and the same choices made during a hit-stop. I want a table-driven test that fixes these outcomes by the wall's flag and the held keys. A flagged wall with its side held should give a wall jump or a wall slide. Otherwise the player should fall or rise, and a hit-stop should keep the choice for when it ends. Without such a test, regressions in wall handling go unnoticed.

The neighbouring test pins down only that a jump pressed while rising against a wall pushes off a square wall. The rest of the wall logic in the air has no test. That covers a falling player pressing jump toward a wall, an air dash meeting a wall, and what happens if the choice lands inside a hit-stop. I want one table of rows. Each row gives a starting slot, the keys pressed, whether the wall is flagged, the vertical speed, whether a hold timer runs, and the expected slot. That reads better than ten near-identical tests.

For each row I launch at the same spot, face right, and set the gained stats 245 and 246 to fixed values so the row doesn't depend on leftovers. I switch to the starting state and hang a BoundingQuad with the row's wallFlag on wallContact. In an air dash the dash has to be actually going on, so I give the horizontal velocity DashStrength and hold O. In the other states the horizontal velocity starts at zero. The vy sign decides between Falling and Ascending when a dash leaves the wall.

The edge cases I want fixed are these. A jump with D held on an unflagged wall stays Falling. A dash with D held on an unflagged wall falls. A dash holding the wrong side, A, on a flagged wall also falls. Only the flagged wall with D held slides. For hit-stop rows I set holdTimer on Current() to a small value. Then I check pendingState against StateAt of the expected slot rather than the current state, because the switch should wait for the stop to end. A wall jump in a hit-stop with O held should keep its dash, and a wall slide released in a stop should queue Falling.

For the non-stop wall jump I also check the push. x should be -10 plus AirDrag times Dt after one step, with a small tolerance, so the push strength is pinned and not just the state. Between rows I release all keys and step once so presses don't bleed into the next row. SCOPED_TRACE names the from and expected slots so a failing row is easy to find. If the game code doesn't yet behave like this, for example if a dash ignores the flag or a hit-stop doesn't queue the slide, that code needs a look and a fix alongside the test.